Text boxes on a report that show external data (the field holds a file name, and the box prints that file's text, picture or object) are loaded one at a time while each box's value is still being worked out. Loading is tangled into value evaluation, and a failed load stops things partway through a band. I want each band's values evaluated first and its external files then read for the whole band together. Printed pictures must come out right for the printer: at a 300-per-inch printer in automatic depth, one bit and halftoned, while still sized at screen resolution.

Right now `value_now` does two jobs. It evaluates the data object through `EVALDATAOBJECT`, then it checks the object's data long for 0x08 and checks that the binding has external data on an `FT_TEXTBOX`. When both hold, it trims the name and calls `read_report_external`. That call frees any earlier text, switches the form's aspect to the display resolution to measure the rect, calls `IMGLOADFILE` with print flags when `g_out.printing` is set, and raises an error that names either the file or the status text. A text result comes back as the return value, and a picture or object goes back through the `Frozen* external` out-parameter. So every box's file load happens inside its own evaluation, while `shown_in_window` is cleared for the report form, and the first failure raises before the rest of the band has been evaluated.

I want evaluation and loading kept apart. `value_now` goes back to returning only the text, and the `external` parameter is dropped. I still need to check that no other caller passes it. In `OUTPUTBAND`, after the loop that gathers `objects`, `before`, `externals` and `texts`, I make one `READREPORTEXT(query)` walk over the band. Its callback reads the name from the binding's held value and loads the file once for that object. Then a second loop over `objects` asks `take_report_external` for what each binding got. A text result replaces `texts[i]`, and a picture or object becomes `externals[i]` through `external_frozen`. I prefer this to keeping the inline load with the print flags adjusted, because the loading code then lives in the data layer next to the other external-data code and runs in one place per band. The callback keeps the 0x08 test on the data value, since on a report that value marks the object, not its flags.

Edge cases: objects where `ISDATAOBJECT` is nonzero get no binding and are skipped. `take_report_external` returns false when the binding's state is `EXT_NONE`, so boxes that loaded nothing keep their evaluated text, and `externals` stays aligned with `objects` because every object already has an entry. It frees the binding's copy afterwards, so the page owns what was read. Failures are now recorded as a status during the walk rather than raised inside `value_now`, and I still need to look at how and when that status becomes an error.

The existing picture test already checks that the width is measured at display resolution. It should now also require that printing to a 300-per-inch printer in automatic depth yields a one-bit, halftoned picture. It should also keep checking that the binding holds nothing after the page takes its copy.